On a first start, the program's default engines are Stockfish as the UCI engine and Crafty as the Winboard engine. We ship corvane, not Crafty, so the second slot points at an engine that usually isn't there. If Stockfish is missing, nothing can analyse until the user configures an engine by hand. The first start should name the shipped corvane as the other engine. When there is no Stockfish but corvane is present, corvane should also be the UCI engine, so analysis works straight away.

Today FactoryPreferences calls a local EnginePath helper twice. For the UCI slot it looks for Engines/Stockfish/stockfish in the program folder, then /usr/games/stockfish and /usr/bin/stockfish, and falls back to the own path. For the Winboard slot it uses Engines/Crafty/crafty with nickname "Crafty". The two choices are independent, so one slot cannot react to the other being empty. EnginePath also tests with fs::exists, so a directory with the right name counts as an engine.

I want a single DefaultEngines function that takes the program folder and the list of system Stockfish places, and returns both file names and both nicknames together. That lets the UCI choice depend on whether corvane was found. It also lets a test pass a temporary program folder and fake system paths instead of the real /usr ones, which EnginePath could not. Stockfish is searched as before, own copy first and then the system places. Corvane is searched at Engines/corvane/corvane and then as corvane beside the program. The check becomes is_regular_file. When only corvane exists it fills both slots with nickname "corvane". Otherwise Stockfish keeps "Stockfish 12 64bit", and a missing engine keeps its own Engines path. FactoryPreferences then copies the result into the preference fields.

The test should pin each combination. With nothing present, we get the own Stockfish path plus the shipped corvane path. A system Stockfish is preferred when there is no own copy. The own Stockfish wins over the system one. Corvane-beside is used when it is the only corvane. The shipped corvane wins over the beside copy. Corvane alone becomes the UCI engine. The other nickname is "corvane" in every case.